The server registers itself only under the OPC Data Access 1.0 and 2.0 component categories. Clients and browsers that list servers by the DA 3.0 category do not find it. Registration should also describe the DA 3.0 category and mark the server class as implementing it. Unregistration should remove that implemented-category entry along with the other two. The registration test should check all three categories, both under the class's Implemented Categories key and under Component Categories. That way a missing category is caught and the test reports which one it is.

Today the file keeps a constexpr array, kCategories, with CATID_OPCDAServer10 and CATID_OPCDAServer20. RemoveClassEntries passes it to UnRegisterClassImplCategories with a literal count of 2. RegisterCategories fills a two-element CATEGORYINFO array by hand, one block per category with its own wcscpy of the description. It calls RegisterCategories with 2, then RegisterClassImplCategories with kCategories and 2. Because of these hard-coded twos, adding a category means editing several places. If one is missed, the list and the count go out of step quietly.

My plan is to add CATID_OPCDAServer30 to kCategories and derive a kCategoryCount from the array's size. Both the ULONG arguments and the CATEGORYINFO array size will use that count. I could just copy the hand-written block a third time and change 2 to 3 everywhere, but that keeps the same trap. Instead I'll keep the descriptions in a parallel static array sized by kCategoryCount and fill the CATEGORYINFO entries in a loop. If the description array gets more initializers than the count, it won't compile. If it gets fewer, the rest are null pointers, and wcscpy would fault on them. So the two arrays have to be kept in step by hand, and I'll keep them next to each other. The new text is "OPC Data Access Servers Version 3.0", which fits easily in szDescription. lcid stays 0, as before.

I should probably check that CATID_OPCDAServer30 is declared in the OPC category header this file already pulls in. If it is not, it needs a definition. The const_cast on kCategories stays, because the ICatRegister methods take a non-const CATID pointer.

The registration test should loop over the three category GUIDs: {63D5F430-...} for 1.0, {63D5F432-...} for 2.0, and {CC603642-66D7-48F1-B69A-B625E73652D7} for 3.0. For each, it should assert that the class's "Implemented Categories" subkey exists and that the "Component Categories" key exists. Each assertion should stream the GUID so a failure names the category. The old test only checked Component Categories for 2.0, so this also tightens coverage for 1.0. The unregister part of the test should probably confirm that the implemented-category keys are gone afterwards.